Today QML cannot reach the software updater on its own. The type is registered but uncreatable, so the shell has to create the single instance and pass it in. The launch-at-login switch works the same way. QML should be able to reach the one process-wide updater, and the launch-at-login object the shell made, directly by type name. Pages then need no wiring from the shell, and QML must not take ownership of these objects or delete them.

Right now SoftwareUpdater is a QML_ELEMENT marked QML_UNCREATABLE with the message "The shell makes the one software updater". There is already a process-wide instance, `shared()`, which is created on first use on the system bus for the running executable. QML can only see it if something hands it over. I want to turn the type into a QML_SINGLETON and add a static `create(QQmlEngine*, QJSEngine*)` factory that returns `&shared()`. The alternative would be registering an instance by hand, but that would duplicate the existing accessor; the factory reuses it. The important edge case is ownership. A singleton returned from `create` would otherwise be owned by the engine and deleted when the engine goes away. That deletion would leave the static pointer inside `shared()` dangling, so `create` must set CppOwnership before returning. I forward-declare QJSEngine and QQmlEngine in the header so it does not pull in QQmlEngine.

LaunchAtLogin gets the same treatment. It has no lazy instance, so its `create` returns whichever one the shell constructed, or null before that. Its destructor clears that pointer. The QML files that now use these objects probably need a look, because they should refer to the singletons rather than properties passed in. A test should check that two engines receive the same updater, and that destroying an engine leaves `shared()` intact.